The test helper struct describing each label template file (its kind, the grid of columns and rows, and the paper size) is called `TemplateSpec`. That name reads like a file format or a command-line spec. Rename it so it plainly names one test case per template, and update every test and helper that uses it.

Today `labelTemplates()` returns a vector of `TemplateSpec`. Each entry holds a file name, a `LabelKind` pointer, columns, rows and the sheet size in millimetres. The tests in this file loop over those entries, and so do the PDF rendering tests, which pass each one to the `fillTemplate` helper. "Spec" is overloaded here: the fill command's option parsing also uses a local `spec` for the TYPE:TEXT[:ANGLE] part of a `--barcode` value. Each entry is really a test case, a template paired with the values it is expected to hold, so `TemplateCase` fits better.

This is a rename only, with no change in behaviour. I change the struct, the declaration and definition of `labelTemplates()`, and every loop variable type. Because `fillTemplate`'s parameter was named `spec`, I rename it to `layout`. In the fill command I rename the local `spec` to `barcode` so no stray "spec" remains. No test needs to change beyond compiling. The existing template tests still cover the same cases.